Function and member-function bodies across the codebase open their brace in two styles: some put it on the same line as the signature, others on the next line. This file, a benchmark that loads a large text file offscreen and tracks memory and paints, uses the same-line style. Bring it in line with the project's formatting style so that a formatter run reports nothing to change and reviews stay free of layout noise.

This file defines a few free helpers in an anonymous namespace: residentMegabytes reads /proc/self/statm, eightyCharacterLines builds a buffer up to FileSize bytes, and waitFor spins processEvents. It also has PaintWatcher, whose eventFilter override counts Paint events, and main, which defaults QT_QPA_PLATFORM to offscreen. Every one of these bodies opens its brace at the end of the signature line. The rest of the project is moving to a style where a function definition's opening brace goes on its own line, while class declarations such as PaintWatcher keep their brace on the same line. So this file stands out, and a formatter run would rewrite it.

I only move those braces. Nothing else in the file needs touching: no logic, names, order or expressions change, so behaviour has to stay exactly the same. The inline eventFilter inside the class gets the same treatment as the free functions. Other files probably need the same sweep, along with formatter-driven adjustments such as joining short template heads and rewrapping long expressions. A formatter check in the build is the right guard. The benchmark itself needs no new test; it only has to build and run as before.